Today every .cube we export is in DaVinci Resolve's form. It can hold a 1D table, a shaper with LUT_1D_SIZE, or a LUT_3D_INPUT_RANGE line. Many cameras, monitors and other tools only load a plain 3D .cube, so our files fail to load there. The plain .cube export should produce exactly that: a single 3D table, with DOMAIN_MIN and DOMAIN_MAX lines when its input range is not 0 to 1. It should refuse 1D tables and shapers. The Resolve-style output must stay available as a separate writer.

WriteCubeLut currently writes the Resolve dialect. It writes the note comment, then an optional shaper with LUT_1D_SIZE and LUT_1D_INPUT_RANGE, and it expresses a uniform non-unit range as an input-range line. It falls back to DOMAIN_MIN/DOMAIN_MAX only when the range differs per channel. That is what Resolve reads, and probably not what simpler loaders accept. I could add a mode flag to the one writer, but the two outputs are really different formats. So I'm renaming the existing body to WriteResolveCubeLut, unchanged apart from sharing the comment. The note line moves into AddCommentNote so both writers emit the same first line.

The new WriteCubeLut returns false unless IsWritableCubeTable holds, the table is 3D and the shaper is empty. It writes the note and the size line. When HasUnitDomain is false it always writes the domain lines, even for a uniform range, then the rows, then it flushes. The header comment needs splitting into the two descriptions. Tests should pin the bytes byte-for-byte: a ranged 3D table gives DOMAIN_MIN/DOMAIN_MAX in the plain form and LUT_3D_INPUT_RANGE in the Resolve form, and 1D or shaped input to the plain writer returns false. The OCIO read-back cases for 1D and shaped tables have to move to the Resolve writer. Callers that export .cube still need checking to see which form each should pick.